When a run is refused before writing anything, the explanation step says nothing useful. That happens when an output would overwrite one of its inputs (the subtitle file, the IFO or the film), or when a subtitle's times cannot be written. Separately, the "too wide" explanation quotes the offending subtitle line in full, so a pathologically long line floods the message. Refusals should relay the refusal message, and quoted lines should stay short.

Explain currently short-circuits only on form.DvdMuxFailed. In that case it copies every message text, line by line, through AddLines and returns. The form now gets a RunRefused flag, set when a run stops before writing because an output would replace an input or a subtitle's times are untimeable. Either way, the message already names the file or subtitle and says nothing was written. So I treat RunRefused exactly like DvdMuxFailed: pass the texts through and rewrite the comment, because "the run's other outputs are written" no longer holds for the combined case. Falling through to the later branches would be wrong, since they assume the run produced output and would probably misreport. A test should pin down that a refused run's explanation is just the refusal message's lines.

The too-wide branch builds its sentence with the raw entry.Line1 or Line2. The width measure now clamps rather than overflowing, so a megabyte-long line is reported as too wide and then quoted whole. I'll cut it with CutForMessage to a kQuotedLength of 60, matching the 60-byte cut the untimeable-subtitle message uses. I'll check that CutForMessage marks the cut and doesn't split a multibyte character. A test with a very long line should see a bounded quote that still ends with "; try a smaller --size".